The exported desktop entry for quorvane is checked only by launching its Exec line. Nothing confirms that the entry still passes desktop-file-validate when the selected paths sit in a folder with an awkward name. An invalid entry may be ignored by desktop environments, so the test should check validity too.

The test EveryVerbPassesTheSelectedPathsIntact in the DesktopExport fixture runs each verb against selected paths, including a quoted one that probably contains characters needing escaping. For the "open encrypted file" case, it reads applications/quorvane.desktop, takes the Exec key from the Desktop Entry group, and checks that LaunchExec expands it correctly with the quoted path. That proves the command line works, but it says nothing about whether the file is a valid entry. Bad escaping or quoting might still expand correctly through our own LaunchExec while failing the spec, and desktop environments could then drop the entry.

I plan to run desktop-file-validate on the same file through RunProgram just before the Exec check. I'll assert the exit status is 0 and stream validate.out into the failure message so any diagnostic is visible. Calling the real validator is better than reimplementing the rules by hand. This assumes desktop-file-validate is installed on test machines, which still needs a look.